The engine's checks of a service directory, and of the database files it hands to its database library, do not apply the shared-directory rule. That rule keeps every other name the program opens away from a file or link another user planted in a world-writable sticky directory such as /tmp. Database and service names should be refused the same way, with a clear message.

Today CheckServiceDirectory walks the service's directories with JudgeDirectory and returns 0 once they pass. The service name itself is never judged by the shared-directory rule that NamedFile applies to every other name. The engine opens these names through its database library, not through NamedFile, so that rule never runs on them. I want one place that puts a path through the same walk without opening it. CheckSharedName in the platform layer does this by running NamedFile::Find and reporting a refusal. Over it I put an engine wrapper, CheckSharedDirectoryName, that returns QESDB_NOT_PERMITTED with text from NameRefusalText(LastNameRefusal). Reusing the walk is better than copying its owner checks here, because the links on the way must be judged too.

CheckServiceDirectory ends with this check. PrepareBeside runs it when Judge lets a file through. The open hook runs it for a main database that is not a service, and the comments in the headers need updating to match. A missing name must still pass, so that a new database can be created. Tests should cover a file of another user in a sticky world-writable directory being refused, with the name in the text. They should also cover a link planted there being refused, a file owned by the user running or by the directory's owner passing, and a missing name passing.